TIFF files whose JPEG-compressed data is stored in tiles cannot be loaded today. The JPEG strip decoder expects every block to cover the full picture width and the rows left in the strip. It also always asks libjpeg for YCbCr-to-BGR output, even when the photometric model is not YCbCr or the components are coded one to a strip. Tiled JPEG TIFFs, which are common from scanners and GIS tools, should decode. Non-YCbCr JPEG data, such as RGB, grayscale or separate planes, should come out as its coded components and not be forced through a colour conversion.

Right now CheckStrip compares the JPEG header against the picture. The width has to equal p.Width. The height has to equal the rows left, capped by RowsPerStrip[0] when that array is not empty. Any mismatch fails with kJpegStripSizeMessage. With tiles this is wrong. Each tile is coded whole at TileWidth by TileLength, even where it reaches past the right or bottom edge of the picture. So when the Tiled flag is set I take TileWidth and TileLength as the expected size, and I keep the current strip rule otherwise. I check for exact equality on purpose: a tile header that does not match the tile size is still a bad file. The component check does not change. Separate planes still carry one component, and contiguous data carries SamplesPerPixel components.

The colour handling is the other flaw. DecodeBlock sets jpeg_color_space to YCbCr when the colour model is YCbCr and to unknown otherwise, but it always sets out_color_space to JCS_EXT_BGR. Asking for BGR output from one component, or from a colour space libjpeg cannot convert, makes no sense. I put the decision in a single predicate, JpegDecodesToBgr. It holds only for ctJPEG compression with a cmYCbCr model that is not planar with more than one sample. When it holds I ask for YCbCr in and BGR out. Otherwise I set both sides to JCS_UNKNOWN, so libjpeg passes the components through as coded. I make the predicate public, not file-local, because the TIFF reader has to agree with the decoder on whether rows arrive as BGR. Otherwise it would lay out or swap channels wrongly. The reader now includes the decoder header, which fits that use.

The rest of the work is elsewhere. The reader stops refusing tiled images and reads TileOffsets and TileByteCounts. A block loop walks strips or tiles. CreateDecoder takes the block width instead of the picture width. Those pieces still need a check that p.TileWidth and p.TileLength are filled in before CheckStrip runs.

Tests should cover these cases. A tiled YCbCr JPEG TIFF whose size is not a multiple of the tile size should decode, with edge tiles clipped. A strip JPEG file should behave as before. A planar YCbCr JPEG file should come out as raw components. A tile whose header size differs from the tile size should still raise the strip-size error.